The end-to-end check that compares the shown table against the simulator logs is too forgiving. When a row shows a late answer of the battery polled just before, it is counted instead of being treated as a mismatch, whatever became of the answer that belonged in that slot. The app now takes a slot even for an answer with a bad checksum, so a late answer beside one is detectable and must not be shown. The check should excuse such a row only when the slot's own answer never arrived whole (dropped or torn), and otherwise report it.

Today `MatchTable` gives up matching a row against `sent` and counts it under `lateOfPreviousBattery` whenever any answer in `previous` has "late" in its fault and `RowShowsAnswer` finds it in that row. The comment above it justifies this with the successor being lost on the line: dropped, corrupted or torn. The test only ever looks at the late mark, not at what happened to the successor, so it treats every late answer as indistinguishable.

That reasoning no longer holds for corruption. The slot handling now runs damaged answers through the same slot bookkeeping as good ones (`DamagedAnswerArrived` calls `TakeSlot`), so an answer with a bad checksum still counts in its slot. A late answer landing beside it makes the slot crowded, and the device gets marked late. If the table shows that late answer anyway, that is a real fault, and the present excuse would hide it. Only a successor that was dropped, or torn so that its start came in the late answer's read, leaves the late answer alone in a slot at a time an on-time answer could have come.

So the decision belongs where the logs are read. I give `SentAnswer` a `successorLost` flag and compute it in `CollectAnswers`. Answers of one log are first gathered into a local `logAnswers`, and a second pass over the same log records the times of losses per register: "drop" entries, and "tx" entries with a "split" fault, in both cases only when `device >= 0`. Corrupted entries are deliberately not losses. Then, for each register, `MarkLostSuccessors` marks a late answer when the next register of the same device (start register plus one) has a loss within one pacing interval, 150'000 µs, of its time. Only then are the answers appended to the shared `answers`. Marking per log keeps the times of one simulator from being compared with another's. `MatchTable` then tests `a.successorLost` instead of the late mark, and its comment points at the flag and says why a bad-checksum successor is not excused.

I considered tracking the successor by exact order in the log instead of by time, but a nearest-in-time window is simpler and matches how slots are paced. The window is strict (`< kPacingUs`), so a loss exactly one interval away does not count. Answers without "late" in their fault are skipped and keep `successorLost` false. Looking up `lostAtUs` with `operator[]` for a register that had no losses just yields an empty list, so nothing is marked. Register plus one assumes consecutive registers are polled back to back; if the polling order ever skips, this needs another look. `std::abs` on `qint64` needs `<cstdlib>`.

The counting in `CollectAnswers` stays as it was: requests, drops and doubles are tallied in the first loop, and corrupted answers are still left out of the answers. Only where answers are stored changes, plus the extra pass for losses.

A unit test on the slot side should pin down the two damaged cases. A late answer sharing a read with a bad-checksum successor, or followed by a cut-short answer in a read of its own, must cause the device's block to be withheld and reported late. A damaged answer alone in its slot must cost only its own reading. On this side, the end-to-end matching should now flag any shown late answer whose successor merely had a bad checksum.